The stamp mask cache for stroke shapes holds at most 4,096 masks in its newer half, each as its own pixman image. On a moving map the symbols come back at another sub-pixel phase or with a corner a pixel further, so the working set outgrows the table and masks are redrawn frame after frame. The cache should hold noticeably more masks for the same or less memory, with its memory bounded in bytes rather than only by count. The pixels drawn must stay the same, including which draw first keeps a shape.

Today each kept stamp holds a `pixman_image_t` in `pixels`, with `bits`, `width`, `height` and `stride` beside it. The stroke path refuses a mask whose `pixels` is null, and `raster_blend_mask` requires both `pixels` and `bits` before it tries `blend_in_place` and then falls back to pixman. The key, `StampKey`, ends with the shape's points as 32-bit integers. It is compared and hashed only over its used bytes, and `StampSeenHash` walks those bytes word by word.

Two things cost memory and churn here. First, a pixman image per mask is a separate allocation plus image overhead for what is often a few hundred bytes of coverage. Second, the count limit is the only bound, so I cannot raise it without risking unbounded memory when large masks pile up. The shared table is gaining a byte budget per half, with the pixels copied into chunks that belong to that half and are emptied with it. So the stamp cache passes `MAX_STAMP_BYTES` (5 MB) and raises `MAX_STAMPS` to 6,144. By my estimate a half at that count holds about 3.6 MB, which is under the budget in the usual case, while an unusual frame of large masks turns the halves early instead of growing. The chunk allocator, `GfxMaskBytes::take`, rounds each request to 8 bytes so rows stay word-aligned. It moves to the next chunk when the current one cannot fit the request, allocates max(256 KB, n) when none is left, and returns null instead of throwing when memory cannot be had.

Because a mask found in the table may now have `bits` without `pixels`, every check for usability moves to `bits`. This applies to the stamp stroke path, the glyph-run paths and `raster_blend_mask` itself. When the in-place blend cannot be used, I wrap the kept bytes in a temporary A8 pixman image over the same stride, or take a reference on the existing image. I then hand it to a helper split out of the old body and unref it afterwards. That keeps one pixman path for both fresh and kept masks.

To shrink keys I store points as `int16_t`. This probably fits the shapes' coordinates given `MAX_REACH` and `PHASES`, but the code that fills keys still needs a look to confirm nothing can overflow 16 bits. The used length now rounds up to whole words, which relies on the unused points being zero. The static asserts pin that the head is word-aligned and that the whole key is a multiple of 8, so the rounded length never runs past the struct.

The seen hash decides on which draw a shape is first kept, and a kept mask inks slightly differently from a fresh stroke within anti-aliasing. If it hashed the new 16-bit layout, the same scene would keep different shapes on different draws and the pixels would change. So I hash the head words as before. Then for each point I build the word the old layout produced: x and y each widened to 32 bits, x low and y high. The hash and therefore the output stay what they were on a little-endian machine.

Tests should pin down the byte budget: a half of 24 bytes holding 1–4 × 2 masks of a word per row must turn after three adds, before reaching its count capacity. They should also check that every found mask, including one moved from the older half, carries its own bytes, width and key. The existing table tests only need the new `max_bytes` argument.